The test-support helpers (the direct host, the MIDI event list, and the instrument loaders) sit in a flat `tarntest` namespace. This is out of step with `tarn::test::where`, which test files already use. The tests should reach all of this support code through one nested `tarn::test` namespace, so it is consistent and clearly part of the project.

This concurrency test builds a `tarntest::DirectHost`, reserves its call log, creates the plug-in, and then feeds a `tarntest::MidiEventList` of note-ons and pitch bends each iteration. Other test files already write `using tarn::test::where`, so the support code is split across two namespace spellings. That is the inconsistency I want gone. The support headers probably need their namespace declarations moved from `tarntest` to `tarn::test`; I still need to look at them. Once they move, every caller has to follow, or the build breaks.

I could add a `namespace tarntest = tarn::test;` alias to keep the old name compiling. But a leftover alias would just prolong the split, so I am renaming the uses outright. This file needs only the two qualifiers changed, `DirectHost` and `MidiEventList`, and its behaviour stays as it is. The other suites need the same treatment, including `initPlainSaw` and `loadInstrument`. The existing tests compiling and passing unchanged is the real check.